The program-launching layer can only start programs and report how they ended. It has no way to run a helper quietly in the background and get back what it printed. Callers need that output along with the exit code, delivered on the user-interface thread. A failed start must be reported too, and a program that hangs must be stopped.

Today QtPrograms::start launches a QProcess and optionally reports a ProgramEnd, but nothing collects what the program wrote. I want a separate capture entry point on the Programs interface. It merges stdout and stderr, reports the exit code (-1 on a crash or a kill) and the bytes, and kills the program after 30 seconds. The callback must fire exactly once. Both the finished and the failed-to-start paths go through a shared, exchanged std::function, so whichever path comes second does nothing. The errorOccurred connection is queued so that a start failure is never reported from inside the call itself. Callers can then safely touch their own state in the callback. The fake Programs used by tests also has to implement it, recording the calls.

The test should pin down three things. A shell that writes to both streams and exits 3 hands over "out\nerr\n" with started true. On Windows I skip that part. A nonexistent program must not report during the call, but it must report later with started false.